When a script line fails, the run just marks the line as failed and carries on with the next one. The operator is never told what was wrong with it. A failing line should stop the script and tell the operator, with the line's text and number, what the fault was: unknown word, missing or unreadable value, refused value, and so on. A dry run should stop only on faults in the script itself.

Today ExecuteLine looks for each command word anywhere in the upper-cased line using find. In script mode, a word buried in an Info text can therefore be taken as the command. When nothing matches, it returns false without a reason. If the handler throws, it posts the generic CommandError notice. RunScriptLines posts hlnScriptLineFailed and moves on to the next line. So there is nowhere to record why a line failed, and the runner cannot report it or stop.

I'll add a per-line fault slot to the thread class. ExecuteLine clears it at entry. Handlers set it through a protected SetLineFault that keeps only the first fault reported. A virtual DryRunning tells the runner whether it may ignore non-script failures. A private PostLineFault then posts the formatted text through the notifier. I prefer this to changing the handler return type because every handler would have to change.

In script mode, the word must start the line and blank lines succeed. A line that matches no word is UnknownWord, and a thrown exception is recorded as CommandError instead of the link notice. If the runner finds no recorded fault it falls back to NotCarriedOut. If MayContinue fails, the runner breaks without posting a fault. Tests should cover an embedded word, a blank line, the first-fault-wins rule, and the stop with the right line index.